Several of the C++ sources in the Python binding layer no longer match the project's formatter style. This affects the selection shard methods, the selection check functions, the class declarations header and the module entry file. Lambdas passed to the method wrappers are indented by hand. Parameter tables are aligned inconsistently. Some lines and comments run past the line limit. Every future edit that runs the formatter therefore drags in unrelated whitespace noise. I want these files brought into agreement with the formatter, with no change in behaviour, so later changes show only real edits.

The shard methods such as add_weighting, add_diversifying, add_subpart_similarity, encode_pick and inform all follow one pattern. Each declares a static constexpr Param table and returns method(...) with a name string, the table, self, args, kwargs and a lambda taking State& and the parsed argument array. Today those lambdas are indented under the opening parenthesis of method. The formatter prefers to break before the first argument and indent the lambda body by a fixed step. Some lines are also over the limit, notably the encode_pick lambda, which sits on one line. The same drift shows in the selection checks file. There, check_diversifying and check_subpart_diversifying have misaligned Param tables, and check_subpart_similarity has a table packed with uneven alignment. The header's trailing comment after add_kernels is not aligned with its neighbours, and the module entry's top comment is too long.

The cause is probably just that these files were edited without the formatter being run afterwards. Nothing is logically wrong. The cost is that the next person who formats the file gets a large whitespace-only churn mixed into their real change. That makes review harder and risks hiding a real edit.

I will let the formatter decide the layout rather than hand-tune it. One could argue for keeping the old continuation style, since it reads a little more naturally for the two-line lambdas. That would mean either disabling formatting in these regions or changing the shared configuration, which would ripple into every other file. Accepting the formatter's output keeps a single rule. For the same reason I accept its choices even where they look uneven. One example is add_subpart_typicality's Param table, which breaks one entry per line while its neighbours pack several per line. Another is add_subpart_diversifying, which keeps the aligned lambda style because the table and call fit differently.

The main edge case is accidental semantic change while lines are rewrapped, so I will check argument order carefully. DiversifyingStrategy takes the rows, then the optional stop from a[2], then the strength from a[1]; that crossed order must survive. SubpartDiversifyingStrategy is built from a[0], a[1]/a[2], a[4] and a[5], and object_ids from a[3] stays the second argument to s.add outside the constructor. Inform still calls PyBytes_AsStringAndSize, throws ErrorAlreadySet on failure and passes the data and size as a brace-initialised span to s.inform. The wrapper name strings, the Param names and their required flags must stay byte-for-byte identical, since they probably feed error messages users see.

Beyond this file, the companion changes are the selection checks file, the class declarations header and the module entry file. They are all the same kind of reformatting. In the checks file, the long stopping_condition_minimum_distance call now wraps onto its own line. In the module entry, the comment about registering the four classes in a fixed order wraps into two lines. Other files in the binding directory may need the same pass, and I should run the formatter over all of them, not just these.

A test for this should pin down that nothing observable moved. The existing Python tests for the selection shard and the distributed Selection checks should pass unchanged, including any that assert exact error message text. The formatter run in check mode over these sources should then report no differences, which is the actual goal.